Pictures queued for background encoding stay in memory until someone reads the encoded result, which can be much later. On a large export this makes running out of memory more likely. Each picture should be freed once it is encoded, and an encode that runs out of memory should give an empty result rather than an error at read time.

Today EncodeInBackground wraps the encode function in a std::packaged_task held by a shared_ptr, returns its shared future, and runs it on the global QThreadPool. In at least some standard library implementations, the stored callable lives in the shared state that the future also holds. If so, whatever encode captured (the QImage) lives as long as the returned shared_future, not just as long as the pool's runnable. The result may sit unread for a long time, so every picture stays alive. Also, an exception from encode, such as std::bad_alloc, is stored and rethrown from get(), so each caller would have to handle it.

I'm replacing packaged_task with a std::promise. The pool lambda owns encode directly, runs it, catches std::exception and falls back to an empty QByteArray. It then sets encode to nullptr to release the captures before it calls set_value, so only the bytes remain in the shared state. Callers probably already treat an empty QByteArray as failure, for example the PNG-part loop that returns {} on an empty png, but that still needs a look. Exceptions not derived from std::exception still leave the lambda. Tests should check two things: an object captured by encode is destroyed once the encode completes while the future is still held, and an encode that throws std::bad_alloc yields an empty result.